The random payload generator in this model test is written as a full class, with an explicit seeded constructor, a private section and its two fields tucked away at the bottom. That is more ceremony than a small test-local helper needs, and it makes the state harder to see at a glance. I want it reduced to a plain aggregate with the same seeded, reproducible behaviour.

Today `Payloads` is a class in the anonymous namespace. Its explicit constructor takes a `quint32` seed and builds `random` from it. `next()` is public, while `pick`, `status`, `id`, `anew`, `changed` and the rest are private. The two members, `random` and `last`, sit at the end. Only `inPlaceEqualsFreshBuild` uses it, constructing it from the fetched seed. None of that encapsulation protects anything in a file-local test helper. I would rather read the state first: a `QRandomGenerator` and the last `QJsonObject` produced.

So I turn it into a struct with `random` and `last` declared at the top, in that order, and drop the constructor and the access specifiers. The call site then aggregate-initialises it as `Payloads payloads {QRandomGenerator(seed), {}}`. Because aggregate initialisation follows declaration order, the generator must come first. `last` has to start empty so that `next()` begins with `anew()`. Behaviour should be unchanged: the same seed yields the same sequence. The existing data-driven test is the check, and every seed row should still pass with identical payloads, so no new test is needed.